Right now, the test patcher always schedules start-up events when it is initialised: two clock events around a parameter re-send, all at the current time. Tests that want the very first act of the engine to be one they make from outside can't get that, because those start-up events always arrive first. We need a way to build a test patcher that schedules nothing at initialisation, while existing tests keep their current behaviour.

Right now the TestPatcher constructor only reserves space in the log. Its initialize override bumps initializeCount, sets the two values, and then always schedules startupClockA and startupClockB on the engine at the current time, around a parameter re-send. That suits tests that check start-up ordering. It gets in the way of new adapter hand-over tests, which probably need the first engine act to be a host change or restore they make themselves. I'll give the constructor a bool that defaults to true and store it in a member, and add an early return in initialize right after the values are set. The initialise count and the values then stay the same either way. Setting values still happens in both modes.

I'll add a makeQuietTestPatcher factory next to makeTestPatcher so that callers going through the factory-function path can ask for the quiet form. The constructor should be explicit, so a bare bool can't turn into a patcher by accident. The default argument keeps every existing caller unchanged. A test should pin two things down. With the quiet patcher, the log holds no start-up clock entries before the first outside act. With the default patcher, the start-up sequence is still there as before.